The sea mesh is drawn right across the strip, including the patch under the island. There the water's triangles are hidden beneath the beach and land, yet they are still generated and drawn, and low sand could let waves show through. I want the sea to leave an undrawn hole under the island. The tests should still check that every other part of the strip inside the walls is covered exactly once, and that the sand over the hole stays above the highest wave.

Today placeLines puts cut lines only where the piece widths change, at centreY ± pieceWidths[k].from, plus the near and far cuts. addTriangle keeps every triangle until MAX_SEA_TRIANGLES is reached. To leave a clean rectangular hole, I need cut lines at centreY ± seaHoleHalfY so that piece edges fall exactly on the hole's sides. That raises MAX_LINES by two. Along the strip, the hole is bounded by the rows SEA_HOLE_FIRST_ROW and SEA_HOLE_LAST_ROW. I skip a triangle only when all three corners lie inside those bounds. A triangle that straddles the edge stays, so coverage outside the hole is unchanged. This is simpler than splitting the strip into separate pieces around the island. It relies on seaHoleHalfY falling within the narrowest pieces so that the cut lines land on their rows.

The coverage test now has to add the hole's area, which is row span times 2·seaHoleHalfY, before comparing with 3984². That checks, to within 10, that the skipped area equals the hole's rectangle. The asset test should probe the beach over the hole on a grid and require its top to stay above -2, so no gap shows through.